The tag editor always opens on the first file in the job list, whichever file the user was looking at. Opening it from the main window should land on a chosen row, such as the current one, so the user doesn't have to scroll and reselect the file. If that row doesn't exist, the editor should fall back to the first file.

Today showEditor() just calls exec(). When the dialog appears, FormShow fills the list, selects row 0 with signals blocked, and sets remembered_ to 0. So the row the caller cares about is lost. I give showEditor a row parameter with a default of 0, so existing callers keep working. The row is kept in a member, startRow_, only for the duration of exec(), because FormShow runs from the show event and cannot take arguments. Afterwards I reset it to 0 so that a later show with no row starts at the top.

In FormShow I check the requested row against jobs_.count(). Anything negative or at or past the count falls back to 0. I select that row and set remembered_ to the same row, so the first edit is saved against the right job. I also scroll the row into view, since a row far down the list would otherwise be selected but off screen. The caller in the main window probably needs to pass its current row; that still needs a look.

Tests should pin down:
- a valid row is selected and remembered;
- out-of-range and negative rows give row 0;
- a second call with no row starts at 0 again.